On Linux, serving packaged assets is slower than it should be. Each answer is decoded into a fresh multi-megabyte buffer, and glibc hands those pages back to the system on free. Every later answer of that size then faults all its pages in again, which costs more than the decoding. Large freed buffers should be kept for reuse.

Today, when glibc frees a block above its mmap threshold, it unmaps it. That threshold is 128 KiB in a fresh process, and freeing such a block raises it to the block's size, up to 32 MiB. Separately, glibc trims the heap's free top back to the kernel once it passes the trim threshold. Either way, the next decode of similar size touches brand-new pages and pays a page fault per page. This memory file already uses MADV_POPULATE_WRITE for our own page regions, but ordinary heap buffers bypass that path. The simplest fix is therefore to pin the allocator's behaviour once at start with mallopt. I set M_MMAP_THRESHOLD to 128 MiB and M_TRIM_THRESHOLD to 256 MiB, both well above any packaged file, so the blocks stay in the heap.

This has to be guarded by __GLIBC__ and include malloc.h. Other libcs such as musl are left alone. Windows gets an empty reuse_large_allocations, since its heap already keeps freed blocks. I declare the function in the memory header and call it at the top of AppBuilder::build. The benchmark should call it too and measure large scripts of 100 KB, 1.5, 10 and 50 MB singly. Its peer cutoff should drop to 100'000 decoded bytes so the 100 KB case is still compared against brotli -d.